The harness's grid dump prints each board cell as a space-separated number. That is hard to compare by eye against the level files, which draw the board in their own character legend. The dump should print the play area using that same legend, one row per line. A cell whose code has no legend character should be clearly flagged.

Right now printGrid walks rows 1..PlayRows and columns 1..PlayCols, streams board.at(r, c) directly, and puts a space before every cell except the first in each row. So a failing test shows a block of numbers. To understand it I have to translate those numbers back into the characters a level file uses. Printing through the level source's own mapping makes the dump look like the level text, and a diff against an expected layout reads naturally. I'll include files/LevelSource.h and call its codeChar per cell, rather than keeping a second code-to-character table here that could drift from the one the loader uses. The separators go away, because legend rows have none.

The edge case is a code with no legend entry. I'm assuming codeChar returns '\0' then, which I should confirm in LevelSource. I'll print '!' for it instead of writing a NUL into the stream, so a bad cell stands out. Any expected dump strings in existing tests will probably need updating to the new format. A test should check that a known board prints as its legend rows. It should also check that an out-of-legend code shows as '!'.